At a terminal, when someone types several numbers on one line in answer to a single prompt, the extra numbers quietly feed later reads. The next prompt never shows that its value is already taken, which confuses users. They should get a short note saying which read the extra numbers go to.

Today the reader takes numbers from the byte stream whatever line they sit on. After a read, a warning goes out only when the order or an entry runs straight into more text (warn_if_order_runs_on, warn_that_entry_runs_on). Nothing tells the user that the rest of the typed line already answers the next prompt. I want InputReader to report, without waiting, the rest of the arrived line when it begins with a number, and an empty view otherwise. ByteCursor is the right place to slice out the rest of the line, trimmed of space at both ends, since it owns the buffer. The reader then runs scan_decimal over that text through a small local cursor over a string_view, so the existing number grammar decides what counts as a number. I do not hand-roll a digit check.

The warning side skips the note when runs_on() holds, because that warning already says where the rest goes. It also decides "several" by whether the trimmed text holds any space. The message needs a new writer helper that names the order or an entry like a12. A test should pin down one number versus several, a trailing non-number giving no note, the order-as-next case, and a run-on entry giving no second note.